The notices line under the status label is always painted in one fixed dark amber. On a dark palette, or wherever the drop view paints a dark ground, it barely shows up. It should stay legible whatever palette or theme the drop view ends up with.

Right now the constructor gives noticesLabel_ a fixed stylesheet colour of #8a5a00. That suits a light window but has poor contrast on a dark one. Nothing updates it when the palette changes, because MainWindow never watches the drop view that sits under the line. I want to choose the colour from what the drop view actually paints. I'll keep two ambers, one for light grounds and one for dark, and use the one with the better WCAG contrast ratio. If neither reaches 4.5, I fall back to black or white. That is better than a single light/dark check on the palette, because the drop view may not paint its palette's window colour.

To follow changes, I install an event filter on ui_->dragView. So the header gains a protected eventFilter override and a private updateNoticesColour, which the constructor also calls once at startup. Probably the filter should react to palette-change events and then pass the event on unchanged. A test should render the window under a dark palette and under a light one. It should then sample the ground and the label's text colour and assert the contrast is at least 4.5.